The tree-creation helpers still have PascalCase names such as AddNodeTo, AddTopLevelNode and the CreateNew* family. Much of the surrounding code, including other methods in the same class like focusOnly and the tree's own insertNode and firstSelected, uses lowerCamelCase. The command layer is being moved to lowerCamelCase with clearer names, so these helpers stick out and read inconsistently at every call site. They should follow the same convention and have shorter, clearer names. Their behaviour must not change.

Each helper in TreeCreation is a thin wrapper. AddNodeTo passes the focused node and the place to insertNode. AddTopLevelNode inserts a last child under a null parent. The five CreateNew* functions all forward to the file-local createNew. The header comment already says they differ in name only. Alongside them, focusOnly and the anonymous-namespace createNew are already lowerCamelCase. So the problem is naming, not behaviour. The TreeCommands side is being renamed at the same time, for example ItemAddRight becomes addChildOfKind and GetLinksTree becomes activeLinksTree.

I plan a pure rename. AddNodeTo becomes addNode, AddTopLevelNode becomes addTopLevelNode, and each CreateNewX drops the redundant "New" to become createX. I am keeping five separate per-family functions rather than merging them into one, even though their bodies are identical. The header says each record family gets its own entry point, and addChildOfKind switches on RecordFamily to pick one. Merging them would be a separate design change.

The declarations in the header have to match, and so do the calls in addChildOfKind. Other callers of AddNodeTo or AddTopLevelNode, in commands, tests or UI code, probably exist and still need a search. The compiler will flag any I miss. No test should need new assertions, because behaviour is unchanged. The existing tree-command tests that add children and build trees should still pass once their calls use the new names.